When a zlib stream's header asks for a preset dictionary, inflate returns NeedDict, but the stream record's adler field does not report the dictionary id the header asked for. Callers need that value to pick and supply the right dictionary, and calling inflate again should keep reporting the same id.

At the end of the inflate loop the record's adler is always set from st.check, the running check of the data so far. In NeedDict mode that is not what a caller wants. The header's four bytes name the wanted dictionary, and the state probably already holds them in st.wanted. So a caller who gets NeedDict sees a check value in adler and cannot tell which dictionary to supply. I will choose between the two values at the point where adler is written back: st.wanted while st.mode is InflateMode::NeedDict, and st.check in every other mode. That leaves normal streams untouched. Fixing it at the write-back, and not inside the header parser, also covers repeated calls that stop again in NeedDict without reading more input.

The test builds a record by hand from a header with the dictionary flag set and id 0x12345678. It gives inflate a one-byte output buffer and calls Inflate twice. Each call must return NeedDict with adler equal to 0x12345678. This pins both the first report and that a repeat call reports the same id.